The two motion-blur paths for layers that only move, one bilinear and one nearest-neighbour, each carry their own copy of the same chunked row loop. That loop clears per-pixel sums, adds up the 16 samples, and falls back to per-pixel sampling for pixels that are not fully inside and opaque. The copies have drifted apart: they use different chunk sizes, different opacity bookkeeping, and a different horizontal step in the fallback. I want one shared row structure so both paths behave the same. A later fix to the chunked logic should then only have to be made once.

Today `BlurMovingRow` and `BlurMovingRowNearest` each walk the row in chunks. Each keeps three 16-bit colour sums and one flag byte per pixel, and runs `kBlurSamples` passes in which every pixel of the chunk samples the same source row at a fixed offset. Afterwards a pixel whose samples all landed inside the source and were opaque is packed straight from sums >> 4. Every other pixel is recomputed from scratch with `BlurSum` and a per-pixel sampler. The bilinear version uses 512-pixel chunks and an `ok` flag that `BlurPass` clears. The nearest version uses 256-pixel chunks and an `all` byte that it ANDs with every alpha, then compares to 0xFF.

The real problem is the duplication, and it has already produced one inconsistency. The nearest fallback steps pixels by `r.du`, while its fast pass assumes each pixel sits exactly one source column further on. The bilinear fallback steps by 65536. For a layer that only moves these are probably equal, but the fallback should use the same stepping as the pass it replaces. Otherwise the two parts of one chunk could disagree.

My plan is a small template struct that holds the sums and flags for a chunk. It gets a clear method, a helper that marks the pixels before `lo` and from `hi` to `n` as outside, and an opaque-pack helper. A driver template then owns the chunk loop, the sample offsets, and the fallback. Each path supplies only two lambdas: a pass that adds sample k for a chunk whose first pixel sits at a given 16.16 position, and a per-pixel sampler for the fallback. The pass returns false when no pixel of the chunk can stay opaque, so the bilinear path keeps its early exit when the row is off the source vertically. The nearest pass always returns true. I prefer lambdas over a virtual interface or a flag parameter because the inner loops stay inlined and each sampler keeps its own rounding. Nearest rounds with +0x8000 before shifting; bilinear takes the fraction from bits 8–15.

Unifying the flag means the nearest path stores `p[0] == 255` ANDed into a 0/1 byte instead of ANDing raw alphas. The two are equivalent, since an AND of bytes equals 0xFF exactly when every byte is 0xFF. The nearest chunk grows from 256 to 512 pixels, which is a few kilobytes of stack and harmless. Sums cannot overflow 16 bits, because 16 samples of at most 255 stay far below the limit. When the source row is out of range, the nearest pass sets `lo` and `hi` to `n`, so all flags clear. It must then not form a row pointer, so the pointer is only computed when `hi > lo`.

Other edge cases to keep intact: the last partial chunk, where `n` is less than the chunk size, and pixels straddling the left or right source edge within a chunk. Also the bilinear rule that the usable columns stop at width − 1 and the usable rows at height − 1, since it reads a 2×2 neighbourhood. The nearest rule uses width and height themselves.

A test should compare both paths against a plain per-pixel reference that blurs with `BlurSum` and the matching sampler. Rows should be longer than one chunk so a chunk boundary is crossed. The layer should be partly off the left, right, top and bottom edges, and the source should mix opaque and semi-transparent pixels. Output should match bit for bit. It would also be worth a case where `du` is not exactly 65536, if such inputs can reach these paths, to confirm the fallback now follows the same column stepping as the pass.